HSL adjustment is slow on images where colours repeat but are not next to each other. Only a run of the same colour avoids a fresh conversion, so busy or dithered images pay for almost every pixel. Repeated colours should stay cheap wherever they occur, and the output must not change.

Today PixelAdjuster keeps just the last key and its converted colour. Any change of colour forces RgbToHsl and HslToRgb again, so an image that cycles through a handful of colours gets no help from the memo. I plan to swap the single memo for a direct-mapped table of 1 << 12 entries, indexed by a multiplicative hash of the packed blue/green/red key. A hash map would cost more per lookup than the conversion saves. Each entry stores the key and the result packed into a uint32_t. Packing the result is fine only because HslToRgb yields channels in 0..255. Empty slots hold kNoKey, 0xFFFFFFFF. No 24-bit key can equal that, so a fresh slot never gives a false hit. A collision just overwrites the slot, which costs speed but never correctness. The table is allocated once per adjuster, which needs the vector include.

The test has to reach the new code paths. In EachPixelIsIndependentOfTheOthers, the controls with h == 90 run on an 80 by 70 image instead of 9 by 7. That way many distinct colours meet in one call, and there are enough of them to force slot collisions and evictions. Each pixel must still match its own 1 by 1 result.